A metadata filter on a table returns whichever matching documents it reaches first in the document map's iteration order, cut off at the limit. Results can therefore differ with how the documents happen to be stored, and they do not come in id order. The filter should return the matching documents with the smallest ids, in ascending id order, whatever the storage order. There should also be a way to filter by whether a document's metadata has a given key, whatever its value, with the same behaviour.

Today `metadata_filter` walks `docs` in its own order. It pushes each document whose field `key` equals `value` with score 1.0, and it stops as soon as `out.size()` reaches `limit`. Which documents survive the cap therefore depends on the container's iteration order, which is probably not id order, so two corpora with the same contents can answer differently. To make the answer independent of order, I have to see every match before choosing. I collect all matching ids, and when there are more than `limit` I use `std::nth_element` to keep the smallest `limit`. Then I sort ascending and push each with 1.0. That costs a full scan, which the early break avoided whenever `limit` matches came before the end of the iteration. Keeping a bounded max-heap of size `limit` would also work, but nth_element plus a sort of the survivors is simpler. The case of fewer matches than `limit` only needs the sort.

The tag filter wants exactly the same selection with a different predicate, `doc.metadata().contains(tag)`. So I put the selection in a templated helper in an anonymous namespace that takes a keep predicate, and both members call it. The header comments need to state the smallest-ids, ascending, order-independent contract. Tests should insert documents in a scrambled id order and check that the result is the lowest `limit` matching ids, ascending, each scored 1.0. They should also cover limit 0, fewer matches than the limit, and, for the tag filter, documents that have the key with differing values.